Several source and test files have lines that run past the project's line-width limit. The longest are the nested vectors of GEDCOM lines in the comparison tests, long EXPECT_NE and EXPECT_EQ calls, and a few inline helpers in the comparison index header. These files no longer match what the formatter produces, so formatting checks complain and unrelated edits pick up noise. The code should be rewrapped to the configured width so the formatter leaves it untouched. Behaviour must stay exactly the same, and so must every string and byte that the tests compare.

Right now the comparison tests hold their inputs as brace lists of GEDCOM lines. Many rows go well beyond the width, for example the "een dubbele vingerafdruk koppelt niets" case, the two-empty-notes case, and the children-without-data case. The same holds for the `Document({...})` call that builds `a` in the Rapport test, the `rapportRegels` expectation, and a few `EXPECT_NE(...) << ...` chains. The CLI tests, the Qt comparison test, the header with `Plek`, `TagHash` and `VervolgVan`, and the declaration of `VergelijkDocumenten` have the same kind of overlong line. The width limit these files are checked against is probably narrower than the one they were last formatted with, and the files were not reformatted afterwards.

I want to rerun the formatter over the affected files rather than wrap lines by hand. The formatter decides the wrapping, so the result stays stable under later runs, and it also fixes layout I would not think of. One example is the realigned trailing comments in `Regeldelen`, which shift though no comment or member changes. Hand-wrapping would risk a second round of churn the next time someone formats. Where a wrapped line would still be too long, I accept the formatter's choice even when it is less pretty. Examples are breaking after `=` for `const Werkbestand a`, and moving `<< u.Kort()` or `<< r.tekst` onto a continuation line.

String literals need the most care. In the Rapport test the expected heading is written as `"...(1851\xE2\x80\x93" "1923)"`. Those two adjacent literals must stay separate. A hex escape consumes every hex digit that follows it, so merging them would turn the dash and the year into one bad escape. The formatter puts the second literal on its own line, which changes only the layout. In the same way, the `kAnder` byte array in the Qt test is split after `"Zo\xC3\xAB "`. The next literal starts with `/`, so concatenation still yields the identical bytes, and the trailing space stays inside the first piece. The multi-line `Maak("anders.ged", ...)` argument in the CLI test moves to its own indentation, but its pieces are unchanged.

In the tables of test cases I check that every row keeps its elements in order. Wrapping a brace list must not merge or reorder items. Nor should the wrap move a lambda such as the `GeselecteerdeTagsVerwijderen(t, o, "NOTE")` entry into a different field of the case struct. The lambda now sits on its own line with `true` after it, and the flag still belongs to the same row.

Nothing else needs to change. No signatures, logic or expected values move, and the header only reflows `Plek` into a block body, splits `TagHash` and `VervolgVan` across lines, and realigns trailing comments in `Regeldelen` and `Record`. Other files that are not part of this pass may still break the limit, so a whole-tree check with the formatter in dry-run mode is worth doing afterwards.

No new test is needed. What pins this down is that the existing suites still compile and pass without a single expectation touched. The `Telling` counts, the report lines, `rapportRegels`, and the Qt report-prefix check must all compare against the same text as before. A formatter check over these files should then report no differences.